The command-line tool can list portfolios, report redemption values and import bonds, but it cannot answer two questions owners ask every year or at a death. The first is how much interest a portfolio's bonds produced in a given calendar year, under the cash or the accrual method, including the 1099-INT amount of bonds cashed that year and whether a bond can qualify for the education exclusion. The second is what bonds one portfolio, or all of them, held at a given month, with their registration, where they are kept, their values and totals, and whether those totals are within the $100000.00 limit for settling without administration. Users want `tax` and `estate` commands for these, output as text, CSV or JSON, and documented in the help.

Right now dispatch sends list, report, import and the values import to their runners, and any other command name does not reach a runner. The usage text only describes those commands. Its options section describes --month only as the redemption month of the report, and it says --format json works for report only. A user who wants yearly interest or an estate inventory has no command to run and nothing in the help points them to one.

I am adding two commands, tax and estate, in the same way as the existing ones. Each gets its own runner, runTaxCommand and runEstateCommand, declared next to the other runners, and dispatch branches to them by name just after report. I am not extending report with more flags. Tax works on a calendar year and a reporting method, and estate can cover every portfolio at once, so putting them into report would mix options that do not make sense together. Tax takes one portfolio with --year and an optional --method, which defaults to the portfolio's own method. Estate takes a portfolio or --all, plus --month. The usage text has to say this exactly: --month now also covers the estate, --year, --method and --all are new options, and json is allowed for report, tax and estate.

The new options bring a new check. A shared refuseTaxAndEstateOptions raises a usage error when --year, --method or --all is passed to a command that does not take them, and the older commands probably need to call it, which I still need to check. Tests should confirm that tax and estate reach their runners, that the help lists both, and that something like list --year is refused with the usage exit status. They should also confirm that estate rejects a portfolio operand combined with --all and rejects neither, and that tax without --year is refused.